Opening an entry by name, or opening a stream over a file's bytes, changes reference counts on the way: the element's handle is copied and the stream takes its own share of the source. Threads that open entries at once should not pay for or contend on those counts.

Today `OpenFile` passes `directory.GetAt(found)` into `OpenElement`, which takes a `Pointer<MultiFileElement>`. That probably builds a temporary handle, adding and dropping a reference just to pass the element along. `currentElement = element` then takes another reference. The stream's `Open` also takes a `std::shared_ptr` to `archiveBytes`, so every open adds one more count. Since `BoundedStream` is going to hold a plain `const ByteSource*`, I can pass `archiveBytes.get()`. `MultiFile` keeps the archive's bytes alive for as long as an entry is open.

`OpenElement` should take a raw `MultiFileElement*`, reached through `directory.Peek(found)` as the error path already does. That leaves `currentElement` as the only reference taken. The null check becomes `element == nullptr`. `EntryStream` and `ResourceFile` need the same `.get()` treatment, and `ResourceFile` must keep its bytes in a member. A test should open and reopen an entry and check that the reads are unchanged. It should also check that an unknown name still fails cleanly.